The advance-payment history window (historyuangmuka) reaches its date pickers and its customer finder through string keys. The date keys are registered globally against the window name and field names. The finder is opened by name and later writes its result back by looking up a per-key route. This indirection hides which fields get filled and breaks without warning if a name changes. The window should instead give its own start and end date fields to the picker. It should also receive the chosen customer id directly, select the per-customer option and fill in the customer id. The visible behaviour must stay the same.

Today historyuangmuka registers two date keys, "startdatehistoryuangmukacust" and "enddatehistoryuangmukacust". Each key maps the window name to the startdate/enddate and startdatemask/enddatemask fields. The sdatebtn and edatebtn handlers open the picker by those keys. searchbtn_Click opens "findcustomerinout" by name with the key "historyuangmuka" and index 0. The selection probably comes back through some per-key dispatch that checks OptperPelanggan and sets custid. None of that is visible where the button is wired, and the finder name and field names exist only as strings.

The other windows moving the same way (CustomerDetail, addeditpo, inventorylabarugiitem, laporankonsinyasi) show the pattern I'm following. The date buttons capture this and call pickers::openDatePicker(startdate, startdatemask) and pickers::openDatePicker(enddate, enddatemask), so the two registrations go away. The finder is opened through the typed pickers::openFinder<findcustomerinout>, which needs the partnerfinders.h include. Its chosen callback is tied to this and checks OptperPelanggan before writing the id into custid. The order matters: setting custid triggers custid_Change, which probably reads the option state. The finder can fail to open, so I guard on the returned pointer. Binding the callback to this should keep it from firing after the window is gone. I keep "historyuangmuka" and 0 as the arguments so whatever else the finder uses them for stays the same. I still need to check whether the old per-key answer for "historyuangmuka" elsewhere can be removed once every opener is migrated.

The finder test is being reworked to drive each opener's own search button rather than a window name. For historyuangmuka it should prove two things. Picking a customer must check OptperPelanggan and set custid to the chosen code. Inactive customers must still be filtered out and column search must still work.